When a file uses relative extrusion (M83) and contains a relative block ("G91 … G90"), the print loop sends that block's E values as absolute ones, computed against the last E it saw. The board, told M83, reads those values as relative, so the filament laid during the block is wrong: retractions and primes come out the wrong size. The block's X/Y/Z must still be sent as absolute, and under absolute extrusion (M82) E must keep being made absolute. Under M83, though, E should reach the board unchanged, so every move lays the filament the file intends.

The board never hears "G91", so trackPosition keeps a position in m_pos and, while m_relative is set, rewrites each axis of a G0/G1 move as an absolute coordinate: it adds the value to m_pos[i] and replaces the word with the sum. It does this for all four axes alike, E included. It pays no attention to M82 or M83. Outside a G91 block it just stores each value as the new position. Under M82 that is right for E. Under M83 it is not, because the stored E is a single relative step and not a position.

That causes the bug. Take M83, a 2 mm retraction written as "G1 E-2", and then "G91 / G1 Z10 E-2 / G1 X-2.5 E1 / G90". trackPosition has stored -2 as the E position. It turns the first E-2 into E-4 and then turns E1 into E-3. The board is in M83, so it retracts 4 mm and then pulls back another 3, when the file asked for -2 and then +1. Z and X still need to be made absolute, because the board is in G90. E does not, because the board already treats it as relative under M83.

My fix is to track the extrusion mode where G90/G91 are already handled. M82 or M83 sets a new m_relativeE flag and passes the line through unchanged. When a move updates E under M83, I add to m_pos[3] even outside G91, and I never rewrite the E word. The other axes, and E under M82, keep the current behaviour. A simpler option would be to skip E inside G91 altogether, but that breaks M82, where a relative E inside the block must still become absolute. Another option is to send M83 myself around the block, but the loop's approach is to rewrite coordinates and not inject modal commands, so I stay with that. Accumulating E under M83 also keeps m_pos[3] meaningful if the file switches back to M82 later. G92 still resets it, and G28 still zeroes it.

Edge cases are moves without E, which must stay free of any E word in both modes, and the fact that G91 can stay active while the mode switches. The E-only test against i == 3 leaves X/Y/Z rewriting exactly as it is now.

A parameterised test should cover all four combinations: M82 or M83, and a block with or without E. Each file does the same prime to E5 and a 2 mm retraction. The test checks the two block moves as sent: Z10.7 and X17.5 in every case, E1/E2 under M82, E-2/E1 under M83, and no E when the file gives none. It also checks the filament each numbered move lays on the simulated board, rounded so floating-point noise does not matter. For the two cases with E the expected lays are the same, which shows the two modes now agree on what reaches the nozzle. The cases without E show only the prime and the retraction.